Transfer size estimates assume a server picks compression from a file's content. Real servers pick it from the type the file's name implies. So an HTML text saved as bild.png is counted as compressed on the wire, but a server would send it as it is. The figures should follow what a server really sends, using the name's type wherever the name has one. Content should decide only when the name says nothing, for example no extension, .bin, .dat or an unknown one.

Today ClassifyContent judges content first and name second. Compressed magic bytes make a file count as compressed under any name, text counts as text under any name, and a text or compressible-binary name makes the rest compressible. That describes what the bytes are, not how they travel. A server looks up the type from the extension: image/png goes out raw even if the file holds HTML, while .html, .css, .js and .wasm get gzip whatever they hold. I keep ClassifyContent as it is, since it answers a real question, and declare a separate ServedContentKind with the same arguments. The estimator's callers and the fixture classification then switch to it.

ServedContentKind checks the extension first. A name in a list of compressed formats (pictures, fonts, archives, PDF, audio, video) gives Compressed. TIFF and WAV give Binary. Text and compressible-binary names give Text or CompressibleBinary. The exception is when the head carries compressed magic: that saves nothing on the wire, so it may count as Compressed, with the same figure. The magic check must skip a UTF-16 byte-order mark so UTF-16 text stays Text. Anything else falls back to ClassifyContent. Tests should pin down HTML named .png, .WOFF2 (upper case), .zip and .tif, random bytes named .wasm, UTF-16 named .txt, a PNG named x.html, and text named daten.bin still being Text.